Several export tests each build the same WGS84-to-grid-CRS coordinate transformation by hand, with the same axis-order setup repeated in each copy. The shared test fixture header should offer this once, so that the tests stay short and cannot drift apart on axis order.

The fixture header currently has GDAL helpers like ReadBand but nothing for coordinate transformation. So each track-grid test includes ogr_spatialref.h and spells out the same steps: set up a WGS84 OGRSpatialReference, copy or import the target CRS, put both in OAMS_TRADITIONAL_GIS_ORDER, and wrap OGRCreateCoordinateTransformation in a unique_ptr. If one copy forgets the axis mapping, longitude and latitude silently swap. I'll add a small inline helper to the header that takes the target spatial reference by const reference. It copies the reference, because setting the axis mapping strategy changes the object and the caller's CRS must stay as it is.

The header now includes ogr_spatialref.h itself, so the callers can drop that include. The invert test reads the CRS with importFromWkt. It should switch to GetSpatialRef() and assert that the result is non-null before dereferencing. The helper can return null, so callers keep their ASSERT_TRUE on the result.